The port-advice tests use a documentation-range address for their host-and-port cases. Whatever the advice check does with such a name may then depend on the machine's network and routing, so the suite can be slow or flaky where that range goes nowhere. The cases should use an address that every test host handles locally, while still checking the same advice wording.

The parameterised PortAdviceTest feeds names like an IP with a port through the check and compares the exact advice text. The HostAndPort case expects the "/dev/... does not exist: did you mean tcp://...?" hint. The PortOutOfRange case, with port 70000, expects the plain "check the cable or the USB adapter" wording. Both currently use a documentation-range address. If the check, or anything near it, ever probes or resolves such a target, the outcome depends on the network of the machine running the tests. A packet to that range may simply vanish and wait for a timeout. A loopback address in the 127 block is answered or refused on the host itself, so I am switching both cases to one. I believe this is the cause, but I have not confirmed it.

I keep the rest of each case the same: the same last octet and ports, the same PortProblemKind::Missing, and the same message shapes with only the address swapped. That way the tests still pin down that a valid host:port draws the tcp:// suggestion and an out-of-range port does not. The name, IPv6, no-port and plain-device cases need no change. Alongside this, the now-unused DescribeNowPlayingUnseenBriefly helper and its translation include go away elsewhere. I still need to check that nothing calls it.